The gown's skirt has no inside. In the game's camera, which looks down on the figure and draws front faces only, the skirt shows a hole wherever it opens towards the camera or folds over itself. This happens most in the dodge roll, and only a few hem strands cross the gap. Seen from above or through the opening, the skirt should show cloth, a lining, instead of empty space. A test should check this from the player's camera angles, in every clip, so the gown never shows a hole.

Right now `Dresser::skirt` builds one tube. The first ring is pulled in so the top tucks under the body's cloth. The last ring is a copy of the hem, shrunk by 0.01·H and raised by 0.008·H, which gives a small inward lip so the hem looks thick. All faces point outward. Where the skirt's inside faces the camera, the game culls those faces, so you see straight through to a hole. The lip only covers a thin band at the hem.

The fix is to give the skirt a real lining. I copy every ring inward by a small thickness, 0.0025·H, and turn the faces so they point in. The lining's hem ring becomes the last ring of the outer tube, so the cloth turns in at the hem and runs back up. The part that worries me is skinning. If each lining vertex were skinned on its own, it could bend differently from the cloth just outside it and push through during the roll. So each lining ring's `skin` takes its point, scales its side and forward offsets back out to the outer radius, and uses the outer ring's weights at that spot. The lining then moves exactly with the cloth outside it. I don't call `fig.tube` again with reversed rings for the lining. Instead I build the vertices and indices myself and pass them to `fig.piece`. That way the lining keeps the same seam at k = sides, the same u and v, and the same diagonal split of each quad as the outer tube, just wound the other way (a, c2, b / a, d, c2). The two layers then stay apart even on folded quads. I should check that this winding really is the opposite of what `tube` produces.

The cloth alone won't fix the roll. With the knees tucked, the side panels below the knee turn back up the shin and fold the skirt into a wedge. So the poser needs a `wrap` blend that lets those panels hang from the knee, set to 1 in the dodge crouch.

To test this, the preview renderer needs a camera pitch, a mode that draws back faces and marks them, a per-pixel material index, and a way to render an already posed figure. The test should render every clip at 30 samples a second, from eight headings, at pitch 0.35 and 1.1. It then checks that back faces make up at most about 12% of the visible skirt pixels, which leaves room for thin edges along the silhouette and where panels meet.